The serial link library builds and runs only on POSIX. Its port reader thread waits on eventfd-style descriptors, and it relies on POSIX-only message-window helpers to tell its own sends apart from other threads' sends. We want the library, including the port reader, to build and work natively on Windows with real COM ports, so clients on Windows get the same behaviour. The POSIX build must stay exactly as it is.

Today the PortReader class holds two descriptors, wakeFd_ and exitFd_. Usable() is true when both are non-negative. The reader thread waits on the port's ReadableFd() together with those descriptors. To let Stop recognise the reader's own pending send, it keeps readerToken_, an atomic pointer meant for QzInSendMessageFrom. On Windows none of this exists. SerialPort now offers WaitForInput(void* wakeEvent) in place of ReadableFd(). The message-window header moves QzCurrentThreadToken, QzInSendMessageFrom and QzMessageWakeFd under a non-Windows guard and offers QzMsgWaitForHandle instead. So the reader's state has to split by platform rather than be abstracted. A shared wrapper type for "wake object" would just push the same #ifdef elsewhere, and the two wait models differ anyway.

On Windows I hold two manual-reset Win32 events as void* so the header needn't include windows.h, and Usable() checks that both are non-null. In place of the thread token I keep an atomic<bool> handingOn_. The reader sets it while handing a frame on, which is when it may be blocked in a send. Stop can then decide whether a message it is running comes from the reader, without a per-thread identity. The thread, read buffer and splitter stay common. The Win32 logic belongs in a separate port_reader_win32.cpp. A test should pin down that Start/Stop on Windows doesn't deadlock when the reader is mid-send, and that Usable() is false if event creation fails.